When a conversion batch is running and the user chooses to quit, a yes/no question asks whether to cut the batch short. If the batch ends while that question is still open, the stale question stays on screen. It should close by itself, counting as "no", once the batch it asks about is gone.

Right now MessagePresenter::question calls the static QMessageBox::question with Yes and No buttons and No as the default. That call blocks until the user answers, and nothing outside it can get hold of the box. So when the batch finishes, nothing can dismiss the quit question. I am building the QMessageBox on the stack myself, keeping Yes/No and the No default, and running exec(). While it runs I keep a QPointer to it in m_question. A new virtual withdrawQuestion calls done(QMessageBox::No) if a box is still open. The guarded pointer covers the case where no question is up or the box is already gone. I clear it after exec() returns. I also give the box an object name so tests can find it.

The shell then connects BatchDriver::batchEnded to withdrawQuestion. The header needs QPointer and the new member. The test's recording presenter can fall back to the real question box. A test should start a batch, ask the quit question for real, let the batch end, and check that the box closes as "no" and the app does not quit.